The table-laid-out dialogs (export options, accounts, transaction, categories, view options, delete range, account) each repeat the same plumbing. That plumbing covers the layout table, resize re-layout, dialog font, accessible names, the open-dialog mark and painting. The copies drift apart. The dialogs should share one implementation so they behave alike and stay easy to maintain.

Today ExportDialog derives from ui::FullScreenDialog and holds its own LayoutTable member, layout_, built from MakeLayout(ids). It applies that table in the constructor and again in its own resizeEvent override, choosing the wide layout through IsWideLayout(program_.screen). It also calls UseDialogFont and sets program_.openDialog in OnOpened. Each label, field and button gets its accessible name by hand, and setAutoDefault(false) is cleared per button. The sibling dialogs copy the same pattern with small variations, such as their own Arrange, paintEvent and OnActivated. That duplication is the real problem.

I'll have the export dialog derive from a common TableDialog base that takes the layout in its constructor. The base owns layout application on resize. KeepOpenMark(program.openDialog) takes over the open mark, and MakeLabel covers label creation. The resizeEvent override and layout_ go away, and the header then needs the new include in place of the two old ones. Dialogs that still need a post-layout hook override Arranged(bool wide) instead of reimplementing resizing. The base probably has to keep doing what the removed lines did: set accessible names and defaults, apply the dialog font, and set openDialog on open. I still need to check that it does. Tests should pin down that control geometry follows the wide/narrow switch on resize, that accessible names survive, and that the open mark is set while the dialog is open.